Several parts of the editor show names in curly quotes in their messages, such as "Saved “X”", "Deleted “X”", "Replace “X”?" and "“X” has gone". Each place does this with its own copy of a small quoting helper, or with the quote characters written inline. The copies take slightly different parameter types and can drift apart, so names could end up quoted differently in different messages. I want one shared, project-wide way to wrap a name in curly quotes, used by the preset browser and by every other place that does the same. The message text should not change.

In the preset browser, an anonymous-namespace function `quoted(std::string_view)` returns the name wrapped in U+201C and U+201D. It is used in the load failure messages ("has gone" and the parse error), in the "Saved" flash from the footer save action, in the preset delete confirmation and its "Deleted" message, and in the folder delete confirmation and its "Deleted" message. The same helper appears again in the dialogs file, this time taking `const std::string&`. It also appears in the editor-state file, in the library import code, and as inline literals in the editor view for "Saved" and "Exported". None of these is wrong on its own. The trouble is duplication: four independent definitions of one bit of typography.

The fix is to declare a single `curly_quoted(std::string_view)` next to the other UTF-8 text helpers such as `u32_to_utf8`, and to call it everywhere. That module already deals with encoded text, so it is a natural home for a helper whose whole job is two multi-byte quote characters. I could instead keep one of the local copies and expose it from the browser or the dialogs. But then the import code and the editor state would have to depend on UI code just for a string helper, which is the wrong direction. Taking `std::string_view` covers the `std::string` callers, the `path.text()` caller and the `value_or("")` caller with no overloads.

In this file the work is mechanical. I remove the local `quoted` and replace every call with `curly_quoted`. Since the browser had its own copy, it probably does not yet see the shared declaration, so I need to check whether it already includes the UTF-8 header and add the include if not. The dialogs and the editor view need that include too. The anonymous namespace here still holds `ROOT_NAME` and other helpers, so it stays.

On edge cases, the output must match the old one byte for byte. An empty name, which the save path can produce through `value_or("")`, still gives a pair of empty quotes. Names containing UTF-8 are simply copied between the quotes. The new function builds the result by appending, rather than with `+` on temporaries, which changes nothing visible. None of the messages around the quoted name change, so anything that compares flash or confirmation text should still pass.

For testing, I want a unit test on the helper itself. It should check that "a" becomes U+201C, a, U+201D as exact bytes, that an empty input gives just the two quote marks, and that a multi-byte name passes through unchanged. A browser-level check that deleting a preset leaves the message "Deleted “name”" would confirm the callers are wired up correctly.